When the game writes the player's quest save and its first autosave after a level, a failed write goes unnoticed. Nothing is logged and nothing tells the player. Quest saving should report failures the same way the other player saves are being made to report them. Otherwise progress can be lost silently.

In CGame::Update, once questSave->status is set to kStatusUnsaved and there is a player, the code calls questSave->Save twice. It builds the paths by hand, "\\Quest.sav" and "\\QuestAS1.sav" under PlayerFolder(), and ignores whatever comes back. The same pattern of bare Save calls appears for player settings, trophies, options and high scores. The class is gaining helpers such as SaveQuest(const char* file) that write one file and report a failure. Routing through SaveQuest gives one place for the path building and the error reporting. Patching each call site with its own check would duplicate that handling.

I'll use named file constants from a new saves/QuestSlots.h header instead of string literals, so the other slot code can share the names. Both saves still run even if the first fails, because each call stands alone. A test should make the quest file unwritable and check that a failure is reported. It should also check that the autosave write is still attempted, and that successful writes land in the same two files as before.